Several C++ sources don't match the project's formatter style. Long statements overflow the column limit, short ones are wrapped when they would fit, and some include blocks are out of order. The code should be reformatted to the configured style with no change in behavior, so formatting checks pass and diffs stay clean.

In this file, `userDefaultsServiceSlot()` builds a function-local static `SharedInstance<UserDefaultsServiceProtocol>`. Its factory lambda returns a `UserDefaultsService` made from `platform::UserDefaults::standard()` and a fresh `DateProvider`. Written on one line, the `new SharedInstance<...>` expression and the `make_shared` call inside the lambda both run past the column limit. I'll break after the `=` and put the `make_shared` arguments on separate lines, aligned. The lambda body, the heap-allocated static that is never destroyed, and the returned reference all stay exactly as they are.

The same tool pass covers other files too. It rewraps the `NetworkService` test fixtures and the `UIWindow::runTransition` callers. It joins short statements in `NotificationCenter` and its tests that now fit on one line. It reorders includes, for example moving `MainLoopTest.h` after `FixedAdvanceTextEngine.h`. This is whitespace and ordering only, so no new test is needed. The existing suites should build and pass unchanged, which is enough to show behavior is the same.